When an array or archive buffer is empty, the tests and the archive writer still hand a possibly null data pointer to memcmp or copy routines with a zero length. That is undefined behavior and gets flagged by sanitizers. Zero-length stores, loads and comparisons should be well defined, with no change in results.

The typed test StoreCountThenBytesAndLoadThemBack loops over sizes that include n == 0. It compares the stored bytes and the loaded array against stored.GetData() using std::memcmp with length n * sizeof(Element). For an empty array GetData() may return null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan reports it. The same pattern appears in the fuzz round-trip helper's Wrapped::operator==. CArchive::Write probably forwards an empty buffer into a copy as well, so it also needs an early return when count is zero.

I am keeping the size check and guarding the comparison itself: n == 0 || memcmp(...) == 0. Wrapping the comparison this way keeps one assertion per check and skips memcmp entirely for empty arrays. For the test, the zero case should still verify the prefix and that the loaded size equals zero. Nonzero sizes should compare bytes exactly as before.